Writing a large document into the byte buffer is slow. The buffer grows by doubling, and each doubling copies everything written so far. Saving the same large page again repeats all of those copies every time. After a big document, the returned bytes can also keep far more memory than their length. Large repeated writes should reach their size quickly, and the extra room should be given back.

Today grow resizes m_bytes to the larger of twice its current size and the bytes used plus the n requested. A multi-megabyte document therefore passes through many doublings, and each one copies everything written up to that point. take then trims the size to what was used, but the capacity stays wherever the last doubling left it. A common pattern is one thread writing documents of roughly the same large size, such as the same page saved again. So I'll remember, per thread, the size of the last document that reached a threshold of 1 MiB, plus an eighth as margin. Once a grow request reaches the threshold, the buffer jumps straight to that remembered size.

I'm using a thread_local rather than shared state so there is no synchronisation. Small documents never write the remembered size, and read it only when a grow request reaches the threshold. In take I record the size before trimming. If the capacity is more than a quarter plus the threshold above what was used, I squeeze the buffer. A test should check that writing a big document twice gives identical bytes. It should also check that a small document written after a big one does not keep a large capacity.